The records fuzz check accepts any file whose cleared and started totals each lie within their fields. It never checks that the cleared count stays at or below the started count. A file that claims more wins than games can therefore pass unnoticed. The check should catch that.

Right now Take reads a records file through the real reader and snapshots it. It then checks that s.total and s.cleared each lie between 0 and GameRecord::MaxCount, and that s.last is -1 or a valid deal. The two totals are checked in a single expectation, each against its own bounds. Nothing ties them together, so a reader that lets a crafted file report more clears than games started would pass this fuzz target. Bounding each field alone can't express that, so I'm adding a separate expectation that s.cleared <= s.total, with its own message. That way a failure names the broken invariant rather than blaming the field bounds.

Take is probably also run on the snapshots after the start, end, save and reread, so the same rule covers the round trip. Zero and zero still passes. The earlier-version takeover and merge target needs the same check after merging, and the header comment should state the rule too. If the reader doesn't clamp or reject such files yet, it still needs a look, because this check will start failing on them.